The forms tests have drifted from how a user actually works. Several scripts end by closing a dialog directly, which no user can do; a user presses Esc. One table pushes the same typed input through both the add form and the edit form, which repeats the rule tests that already exist for the shared rule. A generic text-fit check loops over the introduction, the change-amount dialog and both record forms. The random run also spends a whole pass inside the edit form.

I want the forms driven only by real keys and clicks. The add form's keyed checks should stand on their own. The edit form should keep its own scripted cases for refusal and for Return in a refused date. The fit check should cover only the largest figures in the main window. This keeps the suite focused on user-visible behaviour and less tangled.

Today `bothForms` splits a data tag such as "2026-7-1 1234.5 12" into fields. It enters them in the add form and ends with "close". It then reopens a file holding an old record, types the same five fields into the edit form's `txtIn(0..4)`, and clicks `cmdAccept`. A packed expected string, split on ";", gives the add form's line and the edit form's line. The two halves differ only where the edit form moves the date on. The test is hard to read, and it repeats tst_core, which the comment already says owns the rule both forms call. The "close" step is also wrong in spirit: the step verb calls `front->close()`, which is not something a user does.

I'll reduce that table to `addForm`. Each row maps the typed input to the exact bytes the add form appends, such as "Rent|Sub|2026-07-01|1,234.50|12\r\n". The refused rows expect an empty file. The script ends with "key Esc" in place of "close". One thing still needs a look: whether Esc after an accepted record still lands harmlessly, which depends on whether the add form stays open for another entry. Run's "left open" reporting should catch it if not.

The edit form's share of the old table has to live in `scripts`. It needs a refused-record row: 32768 months in `txtIn(4)` and `cmdAccept`. That row should pin that the message "Invalid number of months" appears, the scratch file still exists, and frmChange stays in front. Esc must then remove the scratch file and leave the three-line file byte for byte. I'll also swap the second edit-form cancel path from a plain Esc to "key Return; check shown=Invalid date; key Esc". That pins that Enter in a refused date is reported, and the comment will say once. The change-amount row that ended in "close" becomes "key Esc", still "rejected 42". I'll move the failed-save and file-removed comments next to the rows they describe. The "introduction, Continue" row depended on the add form reached from the introduction, and I'll drop it.

The `textsFit` table mixes pixmap checks, word-wrapped labels and line edits, each needing its own branch. I'll keep what matters most: `lab1` to `lab4` in the main window with the 999,999,999.99 record. That becomes `amountsFit`, built directly on `MainWindow` and measured with `fontMetrics().size`. With frmMain gone from the table, `open()` can return `QDialog*` without the `qobject_cast`, and its comment loses frmMain.

In testutil, nothing uses the `close` verb any more, so I'll remove it from `Step` and from `Verbs()`. That stops any new script from reaching for it. I'll also tighten the `walk` comment and drop the stray separator line.

The random-input test runs twice today: once seeded 2 cycling the edit form over records 1–5, and once seeded 4 on the shown main window. I'll keep only the main-window run with seed 4 and a plain while loop. The `EditRecordDialog` include then goes. The comment will say most steps land in the entry list and the add form. The header comments of both test files will shrink to match what they now cover.